The account sheets (profile edit, password change, account deletion) reach the API through its own process-wide singleton accessor. Other screens are moving to one shared service registry, so the global objects can be swapped, for example with fakes in tests, from a single place. These sheets should read the current user and send profile, password and delete requests through that same shared access point. That way they behave the same way in the running app and under test as the screens already moved.

Today ProfileSheetState and DeleteAccountSheetState seed their name, email and hasPassword fields in the constructor from Api::i().user(). The save and submit coroutines call Api::i().updateProfile, changePassword and deleteAccount directly. So these sheets are tied to the Api singleton. The team screen and the More tab are being moved to go through services(), which already hands out api(), i18n() and push() and lets tests install instances with setters such as setPush and setAppLock. While the sheets still call Api::i(), a test that installs a fake Api through the registry might not reach them. It would depend on whether Api::i() and services().api() end up as the same object, and I still need to check that.

The change itself is mechanical. I include app_services.h and route every Api::i() call through services().api(), leaving the surrounding logic as it is. That logic keeps the QPointer self guard after each co_await, the trimming of the delete confirmation, the choice between a password body and a confirm body, and the error handling. The initializer order does not change either, since both fields still read the user once at construction time. I won't add a wrapper or pass the Api in through the constructor. That would differ from the other states, which fetch services() at the point of use, and it would make the QML-facing constructors awkward.

Any remaining Api::i() users in other screens probably need the same treatment, and I should look for them. A test should install a service fixture with a known user and check that the sheets pick up its name, email and hasPassword. It should also check that succeeded() fires after the fake's updateProfile, changePassword and deleteAccount calls, and that an error from the fake sets the error text rather than emitting succeeded().